When the axes cannot convert a position, the error box only says "Enter the real values for the axis min and max", or that a log axis value must be greater than 0. It does not say which cell is wrong. Users have to hunt through four rows. The box should name the axis, the row and the problem, such as an empty value, text that is not a number, a point not yet clicked, or a value a log axis cannot take.

Right now areBothAxisDefined walks both axis tables, rows 0–1 and columns 0–2, and returns false at the first cell that is empty, not a valid double, or that rewriteExpForm rejects. It does not keep track of which cell that was. getRealValues then shows a fixed message, and the NonPositiveLogValue case shows another fixed one. I want the check to report the first failing cell as axis, row and column, and I want the wording to come from a pure function in the rules file. Keeping the wording out of the window class lets a unit test cover it without any GUI.

The text depends on the cell. Any nonzero column is a pixel column, and that means the point has not been clicked on the picture. For column 0, I trim the text first: if nothing is left the value is empty, and otherwise the trimmed text is quoted and called "not a number". The log case says "not greater than 0" instead. The test should pin X and Y with Min and Max, a text that is only blanks, padded text shown trimmed, both pixel columns, and the log wording.